Teams > Delete moves each data file of a team folder aside under a hidden name before removing any. For a long file name, such as a coach's file of 250 bytes, that hidden name may not fit the file system's name limit, which would stop the delete. A hidden file left by an earlier delete may also get in its way. The name fuzz target should also cover data files: for any team name, the names such a file goes aside under must fit and read back correctly, and the delete must still go through. A name found in a team folder should only count as a moved-aside data file when a delete could have made it.

Today the fuzz target takes a name, made safe or taken as safe, and checks that it is one path component under the data root. It checks that its deleting names fit, are hidden and are recognised by data::isDeletingNameOf. It makes the team folder and checks that shell::deleteTeamFolder reports it deleted and leaves the root empty. That folder holds no data file, so the part of the delete that moves data files aside is never exercised. Until now that part used one fixed hidden name per file, "." + file + ".deleting". Nothing cut it when too long, and it had no numbered fallback.

The data side now has data::dataFileAsideName(file, k). It keeps ".dah" and cuts the name before it when needed, in the form "." + cut name + "~" + digest + ".dah.deleting" plus the number. data::dataFileBehindAside reads such a name back. It gives the file's own name, or for a cut name the cut name with its mark and ".dah", and empty for anything else. The fuzz target is where I can pin these rules for arbitrary UTF-8 and Latin-1 names. So in checkOneComponent I build the data file the way a team's file would be named, data::fittedEntryName(QString(), name, ".dah"). For k of 1, 2 and 999, the range moveAside walks, I check three things. The aside name encodes within kNameMax. It starts with a dot and has no slash. What it reads back as is either the file itself, or a name ending in ".dah" whose '~' sits 13 characters from the end and whose part before that mark is a prefix of the file.

Then I put real files in the folder before deleting: the data file, and a file already sitting under its first aside name, as an earlier delete could have left. This covers the EEXIST step in moveAside, which should go on to the next number. The existing checks that the delete succeeds and the root ends up empty then cover the whole path. That includes a stray aside file the delete must also take away. Writing these files needs data::writeNewFile, so the data/filecopy.h header comes in. I still need to look at what its last two arguments do. I pass nullptr and false and rely only on it returning true.

The reverse direction matters too. tidyTeamFolder and listDataFiles treat a found hidden name as a moved-aside data file when dataFileBehindAside is non-empty, and may rename it back. So a new checkFoundName runs on the raw fuzz text, not only on safe names. When the read-back is non-empty, it must end in ".dah" and the found name must begin with "." + behind + ".deleting". A stray name then cannot be taken for a data file unless it has that shape.

Last, I extend the header comment of the target so it states these added properties alongside the existing ones.